The message "Cannot open the season database" is typed out in several places, and the Jet write message is repeated too, here and in the Jet writer. If one copy is reworded, users get different wording for the same failure. Each of these operation texts should be defined once and shared.

Today the SeasonDatabase constructor builds its own "Cannot open the season database" literal. The format detection and the Jet Reader each hard-code the same text as well. saveJetChanges builds the Jet write message by joining two literals, while the Jet writer keeps a file-local writeOperation in an anonymous namespace. Nothing ties these copies together, so one edit could quietly split the wording apart. I'll add openDatabaseOperation next to detectDatabaseFormat and declare it in that header. I'll also move writeOperation out of the anonymous namespace and declare it in the Jet writer header. Then both SeasonDatabase sites call the shared helpers.

A named constant would work too, but a function matches the existing sqliteAdvice style and avoids static-initialisation order concerns. The text must stay word for word as it is, because any test that compares PatchError operations against the old literal has to keep passing. A test should check that open and write failures from every path report the same operation string.